Saving an association should also make sure it has its general activity. Today this is judged from the shared activities table object, so a search left on the activities list can make it look empty and add a second general activity. The record and its general activity are also saved separately, so a failure between them leaves the data half-done. Both should be one action, and a refused or failed save should keep what the user typed.

Right now `save()` posts `association_` and, if that works, calls `ensureGeneralActivity()`. That function cancels any edit on `DM()->ztModalidade`, checks `isEmpty()` on it and, if it is empty, appends an activity named `TDMDB::GeneralActivity` with responsible "DESCONHECIDO". The trouble is that `ztModalidade` is shared. Other windows move it and filter it. A filter such as a search on the activities list can hide the real rows, so "empty" is not a fact about the database. Also, the association is already stored before the activity is written, so a failure there leaves an association with no general activity.

I am moving the check into the data module as `DM()->EnsureGeneralActivity()`. It should probably decide from the database and not from the filtered object, the same way the member form now uses `ActivityCount()`. I will run the post and that call inside `DM()->RunInTransaction` with a failure message. If the transaction fails, or `post()` refuses the record (`stored` stays false), I return before `setNameMarked(false)` and `NotifyRecordSaved()`, so the form keeps its input. Tests should pin two things. A save with the activities filtered away must not add a second general activity. A failure in the activity step must leave no association stored.